On the system page, switching the interface language re-shows the permission text, but it also re-enables the program name and Store controls from the program in use, not the one picked in the mode list. A factory program (for example F2) can then be offered for storing. The name field and Store should keep following the picked program through a language switch.

Today CSysDlg turns Store and the name edit on or off through EnableNameAndStore and Enable, called from places like ShowPermission. The page does not remember which program the user picked in the mode list. ApplyLanguage probably calls ShowPermission, so the enabled state gets worked out again from ParameterSet.system.block.currentProgram and the picked program is lost. Patching ApplyLanguage alone would leave the same split elsewhere. Instead I want one place that holds everything the enabling decision reads. An m_program member holds the program Store acts on: the current one, or the one picked. The page also keeps the verify and old-password match flags. State() collects these, and ApplyRules() applies the result to the controls. The control ids move into SysPageIds, beside the rules in SysDlgRules.h, and CSysDlg inherits them, so tests still write CSysDlg::kStore.

The test sets the current program to 3 and pretends permission with Pretend(true, 1). It picks F2 (row 17) and calls ApplyLanguage; Store and the name edit must stay disabled. It then picks row 4 ("5") and calls ApplyLanguage again; both must be enabled. The existing permission test still has to pass.